The editor benchmark reports only wall-clock median and p99 per frame, for both our control and QPlainTextEdit. On a busy machine those figures also count time the scheduler hands to other programs, so a noisy run can look like a regression or hide one, and the tail figure is especially unreliable. I want each timed figure to also show how much of the calling thread's own processor time a frame used, for both editors and for the standalone paint-pass lines. Then a frame's real cost can be told apart from interference by other load.

Right now `Time` runs the step `Count` times and records each duration from `std::chrono::steady_clock` into a vector. It sorts that vector and returns the middle element as the median and the element at index `size*99/100`, clamped to `size-1`, as the p99. `Report` prints ours against QPlainTextEdit in one fixed format string. Three other places print a single `Figures` with their own copy of the "median … p99 …" format: the paint pass onto an image, the paint pass with nothing drawn, and the page-step version with nothing drawn. Wall time is the only measure, so any preemption lands directly in the numbers.

The fix is to measure the thread's CPU time alongside wall time. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and convert it to milliseconds in a small helper. That needs `<ctime>`. I'm choosing the thread clock over the process clock because Qt or the platform may run other threads, and I only want to count the work the benchmarked thread does. `std::clock` would be process-wide and coarse. It also ties this code to POSIX, which seems acceptable for a benchmark built against Qt on such a machine. A Windows build would need a look.

In the loop I take the wall start first, then the CPU start. After the step I push the CPU delta before reading the wall clock, so the CPU sample sits inside the wall interval. Otherwise the two samples could look inconsistent, with CPU time slightly above wall time. The CPU vector gets reserved like the wall one. I'll write a small lambda that sorts a vector and picks a percentile with the same clamping as today. I use it for p99 on both vectors and then read the median straight from the now-sorted vector. The order matters: the median must be read after the sort, never before. The existing index choices stay exactly as they are, so the wall medians and p99s don't shift. Both vectors have `Count` entries, so the indexing holds whenever `Count` is at least one, just as today. A zero count was already out of bounds and stays that way.

I'll add `CpuMedian` and `CpuP99` to `Figures` with zero defaults, plus a comment saying what they mean. Any brace-initialized `Figures` elsewhere probably still compiles, but it's worth checking. To avoid four diverging format strings, I'll add a `Show` function that formats one `Figures` into a string. `Report` and the three standalone lines then use it. The "x faster (median)" ratio stays based on wall medians, so it means what it meant before. The formatting buffer needs to fit the longest line with wide values, and `snprintf` truncates rather than overflowing, so a fixed buffer is fine.

Because the output format changes, anything that parses these lines, such as scripts or notes comparing runs, probably needs updating. I should look for that elsewhere in the project.

To check the result, I'd run the benchmark on a quiet machine and confirm that the CPU median is close to, and no greater than, the wall median for pure-computation cases like the nothing-drawn pass. Then I'd run it under artificial load: the wall p99 should grow while the CPU figures stay roughly stable. The wall numbers themselves should match earlier runs, since the percentile picks are unchanged.